On Windows, when stdout is a console, program output is slow to appear. The runtime's printf writes an unbuffered stream one character at a time, and the console draws it that way. Console output should be as fast as redirected output. It must still stay fully visible whenever the program stops to wait: while connecting, while waiting for a network packet, and while waiting for a key. Nothing should sit unseen in a buffer while the user is waiting on the program.

Today plat_console_start checks _isatty(_fileno(stdout)). For a console it sets stdout to _IONBF. Otherwise it gives stdout the 512-byte output_block with _IOFBF. So a console gets every printf one character at a time, and that is the slowness. The simple fix is to always use the block buffer. The only reason the console was unbuffered is so text shows up at once. Full buffering is only wrong when the program pauses with text still in the buffer, so I'll make every pause flush.

I considered a line buffer, but that doesn't cover prompts or partial lines written just before a wait. Instead I'll remember whether stdout is a console in a file-scope flag, output_on_console. I'll add a small function, win32_show_output, that flushes stdout only when that flag is set, and declare it in a new win32_console.h. For redirected output I keep the current behaviour: no extra flushes, so a file or pipe still gets full blocks. The network code has to call it before it blocks. In plat_net_connect that is before the socket goes non-blocking and connect starts. In plat_net_wait_queued it goes after the injected-fault early return and before the wait loop. Other blocking paths may need the call too and still need a look.

plat_key_read already flushes, but only after the GetConsoleMode check. So when there is no usable console input it returns without flushing. I'll move the fflush ahead of that check so output is pushed out on every path past the early return before it. A test should check three things. A console sees all pending text before each connect, packet wait and key read. Redirected output stays fully buffered. The key-read path flushes even when console input is missing.